When the companion mod ends the link while a request is in flight, the error the caller gets depends on timing. If a write fails first, because of a ping or a second request going out on the dead socket, the caller can see that write's failure and not the mod's own reason, such as its END message "维护". Whatever notices the loss first, a waiting request and any request that fails to go out should report the link's real reason. That way the message says why the link dropped and that the command may or may not have run.

Today a `Waiter` holds one `std::optional<Result<Response>>`, and whoever calls `Deliver` first fills it. The reader delivers on a RESPONSE, and a failed write or the loss of the link delivers an error. Nothing says which error wins. If the reader is slow to read the mod's END, a ping or request write on the closed socket can fail first and answer the waiter with a write failure. The mod's stated reason then comes too late and is ignored.

I want the slot to tell a response apart from "the link this request went out on ended." So `Waiter` gets a `reply` that is a plain `Response` and a separate `lost` holding an `Error`. `Answered()` is true when either one is set. `Deliver` and `Lose` each fill only an unanswered slot. The key point is who calls `Lose`. A write failure should not call it with its own message. It should mark the link as broken and let the link's reason arrive from the reader: the mod's ERROR, its END, or the end of its stream. That reason is then handed to every waiter on that link. I prefer this to simply giving the reader priority by timing or adding a grace sleep, because the outcome would still depend on scheduling. I will update the doc comment on `Request` to state this.

A request that is still being written when the mod goes away is the awkward case. It may fail before its bytes leave, and the reported text should then be "指令没发出去：" plus the link's reason. It may go out and then be lost, which gives the in-flight wording with the reason in full-width parentheses. Or the client may already know the link is down and refuse with "伙伴模组还没连上". All three are correct. What matters is that the reason is the mod's and not a socket error.

The existing lost-in-flight test needs its timings raised. Its response delay goes to 60s and its request wait is set to 60s, so a request timeout cannot win the race against the drop.

For the new test I need to force the bad order. An `OnEvent` hook that blocks on a small gate, `ReaderGate`, parks the reader inside an event callback. With `ping` at 1ms, pings keep being written while the reader is held. The sequence is: send the first request, wait until the fake has received it, push a `companion_spawned` event, and wait until the reader is held. Then the fake ends the link with "维护" and the test waits until the fake no longer has control. A second request then starts. After about 300ms of room for the writes to fail, the gate opens.

The assertions are these. The first recorded down reason is "伙伴模组结束了连接：维护". The in-flight request fails with the full "还没收到回复…（reason）。这条指令可能已经执行，也可能没有。" text. The second request's message is one of the three accepted forms, and it is printed on failure so a mismatch is readable. I will set `readIdle` and `requestWait` to 60s so that no timeout interferes.